When the simulated devices are run with a saved emulator state file and that file is damaged, for example cut off partway through, the program should still start. Today it probably refuses or ends. The damaged file should be kept aside rather than lost or overwritten, so its contents can still be looked at. The simulated products should start with fresh memories, and when the program is stopped normally it should exit cleanly and leave a good state file in the usual place.

With --simulate and --sim-state, the program probably reads the state file at start-up and treats a parse failure as fatal, or at least as something that blocks start-up. A truncated JSON document then leaves the user with a program that cannot run until they find and delete the file by hand. Deleting it quietly would be worse, because it might be the only copy of the memories someone cares about. So I want the loader to move the unreadable file to a sibling name, state path plus ".damaged-1", and start the products with empty memories. On a normal stop (SIGTERM), the regular save path then writes a fresh, valid file. A numbered suffix leaves room for later damaged copies to go to the next free number instead of overwriting an earlier one. How that numbering is chosen still needs a look when I write it.

The edge case to get right is the order of events. The kept copy has to exist before anything writes to the state path. Otherwise the first save would overwrite the evidence. Start-up must also reach the point where it raises its window, just as it does with a good or missing file.

The process test writes a deliberately cut-off JSON fragment as devices.state in a temporary folder. It starts the program with --simulate mouse, --sim-state and --trace, and waits until either a raise appears in the trace or the process ends. It then asserts the program is still running and that the kept ".damaged-1" file begins with the original bytes. After terminating the program, it checks for exit code 0 and that the state file again contains a "memories" section.